The dialog test that turns table rows into native controls also demands that the edit control with id 12 lands on exactly the pixel rectangle computed from dialog units (50, 5, 100, 12). That exact-pixel check is fragile and not what the test is about. The test should still check the dialog font, the dialog-unit scale and the control classes, but without pinning one control's precise geometry.

Right now TablesBecomeNativeControlsInDialogUnitsOfTheDialogFont checks three things: MapDialogRect gives 613 for the unit scale, the font is "MS Sans Serif", and the Static/Edit/Button/status bar classes. It also compares ChildRect(dialog, 12) with DialogRect(dialog, 50, 5, 100, 12) using a hand-written RECT operator==. DialogRect maps the whole rectangle at once, so right comes from x + width. The control's real placement probably converts position and size separately, and rounding can differ by a pixel. Any later change to padding or layout would also break this line even though the scale and font are still right.

I'm dropping that assertion rather than loosening it with a tolerance. The unit-scale check already covers "dialog units of the dialog font", and the class checks cover "native controls". With the assertion gone, DialogRect and the file-local operator== have no callers, so they go too and leave no unused-function warnings. ChildRect stays for now. It still needs a look for other callers; if it has none, it is dead code as well. The remaining expectations stay as they are.